When a settings page is shorter or narrower than its background picture, the config window stops drawing that picture under the page. The picture's rows beyond the page's edge come out wrong instead of showing the skin. The window should show the whole picture there.

Today `CBaseDlg::PaintsWholeRectOpaque`, its other checks passing, returns true whenever the picture's logical rectangle contains the page's `rect()`, so a page smaller than its picture counts as covering everything. `CConfigDlg::DrawSkinContent` trusts that answer and skips drawing `BackgroundPicture()` at (0, `subPageTop_`) entirely. The part of the picture outside the page is then never drawn by anyone. The same skip also ignores where the page actually sits, so a page moved off that point would hide nothing yet still suppress the picture.

I could clip the window's draw to the uncovered area instead. But the skip exists only to avoid doubling the largest paint, so the simpler answer is to narrow the claim. The picture's logical size must equal `size()`, and the window also checks `page->pos()` against the draw point. The header comment needs rewording to match.

The unit test case "page smaller than its picture" now expects false. A flow test should shrink the shown page by 40 rows, grab that strip of the window, compare it with the same rows of the picture, and then restore the page's size.